The benchmark no longer fits the reworked data layer and picture handling. It still frees list rows and records itself, reads error text from a string out-parameter, and picks pictures and drill-down data by bare numbers, so it will not build against the new interfaces. It also does not measure the verified backup copy that every start now writes. The benchmark should keep timing the same user-visible paths with the same figure names, add a startup figure for the backup, and still check at the end that the file and the caches agree.

Today the benchmark handles ownership by hand. The list timings build QLists through out-parameters and call qDeleteAll on them. The recipient and account overviews delete only the id-0 rows, which are the made-up total lines, because the other rows are cache pointers. The account overview also resets the linked count on the cached accounts. Records come from getRecord(largestType, 17) as a FinanceBase and are cast to ExpenseTypeEntry, or from getIncomeSource as a bare new object that gets wrapped in a unique_ptr. Postings return a bool and fill a QString err. Pictures are found with pictureOfKind(hfa, 1), kind 7, kind 15 and so on, and the drill arrow is matched on data(2) for the class and data(1) for the id.

The data provider now states ownership in its types. Records read anew come back as std::unique_ptr, and lists come back as RecordList, which owns the rows it made and borrows the cached ones. Postings return a result that has ok() and a text. Picture kinds are a PictureKind enum, and ImageItem gives names to its drill-down data keys. The old calls no longer compile. If I kept the manual deletes in any form, I would risk freeing rows the list already frees. So the benchmark has to follow the API. I don't want a compatibility shim here, because the point of the benchmark is to time exactly what the application calls.

The rewrite mostly makes things shorter. getExpenseTypeTotals and getExpenseSubTypeTotals take the rows() of a temporary list. That temporary lives until the end of the full expression, so the rows stay valid during the call. The temporary is destroyed inside the timed lambda, so the timings still include the cleanup, as the qDeleteAll did before. For the account overview I loop directly over getAccountOverview() and reset the linked count on every row. The temporary is lifetime-extended by the range-for, and resetting the count on a made total row costs nothing. The income source report passes getIncomeSource(...).get() straight in, which is null for an unknown id, just as before. The expense type comes from getExpenseType, so the cast goes away. At the end, the cache count is getExpensesOfType(0).size() minus one, which keeps the old subtraction, probably for the total line.

For postings, I keep one result variable, set postingsOk from result.ok(), and put result.text into the failure notes. The break and note structure stays as it is. For pictures, each literal becomes its PictureKind name (IncomePage, ExpensesPage, AccountsPage, IncomeOverview, ExpenseOverview, RecipientOverview, AccountOverview, RecordReport, DrillDown), and drawPage takes the enum too. The record type arguments 19, 17 and 13 and the drill code 14 stay as ints. The provider's code enums have moved into a shared header, so switching these to names could come later.

Every start now writes a verified backup, so the startup part gets a startup_backup figure. It is the median over the configured number of runs, timing BackupStore().write. The error text is ignored because only the time matters, and the copies land in the temporary folder and go away with it. The yeargenerator include changes to a bare name. The build's include paths still need a look to make sure the support directory is on them.

A check should confirm that the benchmark builds, that it prints every existing figure name plus startup_backup, and that the bookings succeed with no failure note. The closing line should still report equal expense counts in the file and the cache, with balances that verify. Running it under a leak or double-free checker would show that the new ownership is right.